The scheduled big open that whole commands and the window pages are timed on is built in two places. The big-open file writer and the window pages bench each repeat the same shape, court count and auto-schedule steps. They could drift apart and time different tournaments. Both should get the same scheduled big open for a given scale from one shared place.

Today mw_big_open and the window pages bench each build the tournament themselves. Each sizes a SchedulingShape with SizedShape(8000 * scale), sets CourtsPerVenue to 32 * scale, builds it with BuildSchedulingTournament, and runs AutoScheduler with a fresh Progress and ScheduleIndex. Only the source of the scale differs: a command-line argument here, and MW_BENCH_SCALE clamped to at least 1 in the bench. A change to the shape in one copy would quietly leave the other timing a different tournament. I'll move the recipe into the shared scheduling test support, next to BuildSchedulingTournament and MatchesToSchedule, as one function that takes the scale and returns the scheduled tournament.

Both callers then call it with their own scale. The includes for Progress, AutoScheduler and ScheduleIndex move to the support file. The new function does no scale checks, so this tool keeps passing atoi's result unchanged, just as it does now. Its file and its printed counts for the same scale should come out the same as before. A test could check that two builds at scale 1 give the same number of matches to schedule.